The "append without creating" open reaches the open routine through a file-level flag, sOhneAnlegen. FOpen_anhängen_ohne_Anlegen sets it, and a scope guard clears it again. Because this state is hidden, any other opening that happens while the flag is set would silently behave the same way. It is also hard to see from a call what the open will do. The behaviour should stay exactly as it is now. An append that must not create the file treats a missing file, or a link in its place, as file-not-found. But it should be said plainly at the call, not carried in global state.

Today Öffnen takes a path and a mode and checks the global sOhneAnlegen in the append branch. The flag decides whether Zum_Anhängen_öffnen may create the file. When it is set and the open fails with ENOENT or ELOOP, the flag also turns the failure into kDateiNichtGefunden. Otherwise ELOOP becomes kPfadZugriffsfehler and everything else goes to Öffnungsfehler. FOpen_anhängen_ohne_Anlegen is the only place that sets the flag. It resets it through a small RAII struct, Zurück. The trouble is that the intent lives outside the call. Any Öffnen reached while the flag is set, for example through an error path, would inherit it. A reader of Öffnen cannot tell where the value comes from.

I would rather make it an explicit parameter, anlegen, with a default of true. Existing callers keep creating on append without any edits. FOpen_anhängen_ohne_Anlegen then passes false and no longer needs either the flag or the guard struct. The inversion needs care. The old check was "sOhneAnlegen &&" and the new one must be "!anlegen &&". Zum_Anhängen_öffnen now receives anlegen directly where it used to get the negated flag. I considered keeping the flag and hardening the reset, but that still leaves implicit coupling. The parameter costs nothing.

I should still check that nothing else in the project reads or writes sOhneAnlegen, and that every other caller of Öffnen is happy with the default. A test should pin down three cases. An append without creation on a missing file reports kDateiNichtGefunden and creates nothing. The same happens when a link stands in place of the file. An ordinary append still creates the file, and it still reports kPfadZugriffsfehler for a link.